After the employer command, "Identité" can show the wrong employee, or none at all, when the shown payslip's surname is longer than the payslip list's 30-character column. It should always show the shown payslip's own employee. Every place that puts the employee data back on that employee should find it the same way.

The payslip display points Data2 at the employee through `employeeByName(state.NomSalarie, state.PrenomSalarie)`, using the payslip's whole names. The employer command instead rebuilds the names from the selected `LstDate` line. That line cuts a long surname, so the lookup then misses. In this window, `saveModification` repeats the display's two-line lookup by hand, which is correct but is a second copy. I am moving that lookup into one declared function, `pointAtShownEmployee(frm, state)`, next to the payslip display. The display, the employer command and this save then all call it instead of each building their own selection. Fixing only the list parsing would leave three copies that could drift apart again.

The shared function throws `DataError`, so here I keep the existing catch. The next display looks the employee up again anyway. The include of `Selections.h` is no longer needed here, and `PayslipDisplay.h` is needed instead. A test should show a payslip with a 35-character surname, run the employer command, open the employee view, and check that it shows the whole surname and the right address.